Every docked form (folder selection, status bar, filter page, export pages and others) repeats the same setup and teardown by hand, and several keep a destructor only for that. This should live in one shared place, so the forms stay uniform and new forms cannot forget it.

TFormFolderSelection derives directly from QWidget and IReceiveMessages and declares its own destructor. Many sibling forms have the same shape: TFormFormat, TFormOutput, TFormExportPdf, TFormFilterPage and others. The destructor most likely exists only to undo something the constructor did, probably unsubscribing from the message dispatch. Copying that into each form is fragile, because a form that misses it could leave a dangling receiver. I intend to replace the direct QWidget base with a template wrapper, TRegisteredForm<QWidget>, in a new header uRegisteredForm.h. The wrapper takes over that lifetime duty, and the per-form destructors can go. A template keeps the Qt base class selectable and leaves Q_OBJECT working on the derived class, which a plain helper member would not do as cleanly.

Each .cpp file needs a check. Its destructor body must be deleted, and any matching registration in its constructor must move to the wrapper, or be left where it is if it does more. The wrapper probably needs a constructor that forwards the parent. TFormStatusBar, TFormHeader and TFormPreviewFR have no destructor to drop, but they still get the base so the forms are consistent. A test should build and destroy each form and then confirm that a broadcast message no longer reaches the destroyed form.